At startup the plug-in hooks up the summary window opener and the select dialogs, but portfolio documents are not hooked in the same way. The host's entry points for portfolios therefore probably do not reach the portfolio code. That covers opening and creating portfolios, and handling a portfolio with unsaved changes when the application quits. Portfolio documents should be wired in during the same startup step as the other openers, so that they behave like first-class documents: opened, created and closed through the plug-in, with the user warned about unsaved or old-format files.

Today InstallOpeners only sets the summary window opener on TStockPlugin and then installs the select dialogs. The portfolio document handles quitting itself through its own AttemptQuitSelf override, and nothing at plug-in startup hands portfolio handling to the host. That override is going away from TPortfolio. The header is also gaining kMsgPortfolioNotSaved and kMsgPortfolioOldFormat in string list 5002. The unsaved-changes and old-format prompts therefore need a home that the plug-in reaches. A static installer on TPortfolio, called from InstallOpeners next to the summary opener, gives that home. The alternative is to set each portfolio opener one by one from the registry, the way the summary window is done. That would spread portfolio knowledge into this file, and the document already owns Open, New and its messages, so keeping the wiring inside TPortfolio is cleaner. This file only needs to include TPortfolio.h and make the one call.

The order matters. The hooks go in after the summary opener and before InstallSelectDlogs. I still need to check that nothing in the portfolio hooks depends on the select dialogs being installed first. While I'm here, I'm moving the portfolio class registrations (table, window, prefs window, category table) ahead of the ledger ones and grouping their includes the same way. The ledger windows probably hang off a portfolio, so the order should read document first. As far as I know RegisterClass_ has no order dependency, but that still needs a look before I rely on it.

A test should cover three things. Opening and creating a portfolio from the host must work after startup. Quitting with a modified portfolio must still raise the not-saved prompt now that the document no longer answers the quit itself. Opening an older-format file must show the old-format message. The test should also confirm that a portfolio window and its category table can still be built from their layout resource, which depends on registration having happened before any portfolio opens.